Applying the channel's basis matrix B_n, or its adjoint, to a multi-column input runs on a single core, even when a 4-qubit channel needs about 2^20 complex additions per product. That makes large channel work slow on multicore machines. The products should use the available cores when the work is large enough to justify it. Small channels should not pay threading overhead, and results should not depend on the thread count.

Today `times` and `adjoint_times` loop over the columns of `x`, and each output column depends only on the matching input column. In `times`, `out` is allocated without initialisation and every entry is written within its column. `adjoint_times` starts from zeros and writes only through `result = out.col(j).data()`. Each column is therefore an independent task. The simplest split is an OpenMP parallel-for over `j` with a static schedule. No reductions or atomics are needed, and since each element is still accumulated in the same order by one thread, the results match bit for bit whatever the thread count. I prefer this to splitting the inner row loop, because splitting the rows would make threads share the writes to one column.

Waking a thread team costs something, so I guard the loop with an `if` clause driven by a small private helper. It estimates the work as m_count · m_side · columns and parallelises from 2^18 on. By my comment's arithmetic a 4-qubit channel at 2^20 per product clears that bar and a 3-qubit one at 2^15 does not. A test should confirm that both products give identical output with one thread and with several, and that a one-column input still works.